Opening the run-options or solver-options entry in the explorer should show the host's own dialog, but the launch-entry tests treat every entry type the same and do not expect those dialogs. The tests should answer them the way a user would (by cancelling) so they stay headless and keep checking that each open is recorded.

The launch-entry tests loop over entry types, clear the document's recorded actions, then call DoCommand(ID_EXPLORER_OPEN) and DoDefaultAction (or, for the unknown-kind case, ID_EXPLORER_ACTIVATE). They then check the action lines: two copies of dialogs[type] in one test, nothing in the other. For EODialogRunOptions and EODialogSolverOptions, opening now probably goes through the host's own modal dialogs instead of only a recorded action. A headless test would then hit an unanswered prompt. The simplest fix is to queue replies on the test UI before acting. I queue one cancel for each of the two triggering calls, so two AnswerCancel calls for those types only.

I looked at doing this through a global fake or by changing the dialogs map, but answering inline keeps the expectation next to the call that needs it. Cancel is the right answer because it should leave the recorded lines unchanged. The first test should still see the two dialog lines, and the unknown-kind test should still see an empty list. It is worth checking that the test UI fails if queued answers go unused, since the unknown-kind path may never show these dialogs.